A zeroconf daemon can miss a service's withdrawal and fold its next registration under the same name into the entry it already had. The browse then reports nothing, so a server that restarted on a new port is never found again. Discovery needs a way to ask the daemon again where a known server is now, and the test backend needs to be able to reproduce this daemon behaviour so it can be tested.

The in-memory test backend keeps a map, `reported`, from each instance name to the registration it last reported. Each browse reports an instance as added when the name is new or its registration number changed, and reports it as removed when it is no longer present. That models a daemon that always sees withdrawals, so the failure a real daemon can cause, where a renewal is folded into the old entry, cannot be reproduced. The header gains a `resolveAgain` override and a static `foldRenewals` switch. Tests run listeners on other threads, so the switch is backed by an atomic. `ScopedFoldedRenewals` sets the switch and guarantees it is reset, so the folding never leaks into other tests.

While renewals are folded, a browse should keep each reported instance at what it resolved last. It should report no changed registrations and no removals. Only an instance named in a pending resolve request gets its current details and is reported added again. Requests are queued in `resolveRequests` and taken all at once in the next browse. A request for a name never reported is ignored, and so is a request for a name that is no longer present. Re-resolving a registration that did not change must not produce a second "updated" report higher up. Tests should pin down three things: folded browses stay silent, resolving again reports the new port, and a repeated or unknown resolve reports nothing.